In a large library, loading books keeps every book's description in memory. The description is the longest text a book has, and it is rarely shown. Only the first use of a description should need it in memory. Tooltips, the information panel, saving and export must still show the right text.

Right now the bulk read in ItemRows::read does SELECT * on books. Book::fill then copies column 4 into description, and updateViewItem copies it again into viewItem->description. So every loaded book holds its full text in two places, though as Qt's implicitly shared QString copies they share one buffer. Instead, I'll have the bulk query select NULL in that column. The Book constructor marks the description as pending when it fills from a row. getDescription becomes an out-of-line const getter that, on first call, fetches the text by iid and clears the flag. That is why description and the flag have to be mutable. If the query fails, the flag is still cleared, so a failed read is not retried on every call.

fill and setDescription both clear the flag, so an explicitly set value is never overwritten. bindFields and toVariant must call getDescription rather than reading the member directly, or saving would write NULL. The view item stops carrying a copy. Tooltip and panel text for books goes through the record, and web pages keep their short form. Tests should pin down that after a bulk load, a book's description, its saved fields and its export still match the database.